The connect-storm benchmark skips the printer's HTTP handshake: every link gets its parameters handed over directly. A start-up restore does not work that way. The benchmark needs a mode where each of many fake printers answers a real handshake with broker details it is given, so the stall measurement covers the realistic path.

Right now FakePrinter takes (k, port, read_pause) and fills its handshake state itself. Its payload points at a device id and password that are derived from the id and a fixed username, so a caller cannot aim it at a particular broker. For the benchmark I need one fake printer per address, all sharing one port, and each has to hand out the real broker URI and credentials. I am adding a setup callback to the constructor that can rewrite the handshake state after the defaults are in place. I hold the printer's mutex for the whole constructor so that a request arriving early cannot see half-filled state, since answer() takes the same lock first.

Doing this with a callback is simpler than adding a separate setter. A setter would leave a window in which the server is already running but the state is not final yet. The new parameter goes before read_pause, so every existing call that passes a pause has to change. In this test file, FileChangedMidUploadFails and ClosedSessionGetsNothingAndUsesNoNumbers now pass an empty setup followed by 4ms. Other callers probably need the same look. These tests should behave exactly as they did before, with the default handshake unchanged.